The horizontal running line repaints its whole text area on every tick, about forty times a second. On X11 each repaint makes Qt's flush wait for the server, so the bar costs a lot of processor time and wake-ups just to slide text left. Where the window system can scroll the pixels itself, I want each tick to send only the newly uncovered column. The frames on screen must still match exactly what a normal paint would show: the text moved, and the background (gradient, widgets under the line) unchanged. Where that is not possible, painting should go on as before.

Right now `step()` moves `m_offset` by `m_speed` in the horizontal mode and calls `update(textArea())`. That leads to `paintEvent`, which paints the logo, clips to the text area and calls `drawHorizontal`. That function copies cached row pictures for every row that reaches into the area. The drawing is already cheap. The cost is elsewhere: each frame is a full paint and flush, and on X11 the flush waits on the server. My plan is to let the window server keep the text area as a background layer plus a transparent text layer, shift the text layer by the distance moved, and receive only the new rightmost columns.

I will ask the platform layer for a scroll strip, through the window system interface, for the top-level `QWindow`. I would rather not scroll the backing store, for example with `QWidget::scroll`. That still goes through Qt's flush. It also cannot keep a gradient background still while the text slides over it. The view therefore needs an optional `IWindowSystem`. With none set the view paints; if creation fails, `m_stripRefused` makes the view fall back to painting for the rest of that showing. `hideEvent` clears it so the next showing tries again. `setWindowSystem` also releases any existing strip.

`showByStrip` stays on the painting path in these cases:
- the view is hidden or the window is not exposed;
- the device distance (`distance * devicePixelRatioF()`) is not a whole number of device pixels, because the server can only shift by whole pixels;
- the text area maps to an empty device rectangle.

The device rectangle comes from mapping the text area to the window and scaling by the ratio. The first frame, or any frame after the strip has gone stale, sends a full reset. The reset carries a background layer and a text layer covering the full width. Later frames call `scroll` with a column `min(device distance, width)` wide, taken from the right edge. Stale means a paint touched the text area: `paintEvent` clears `m_stripCurrent` when its rect intersects the area, so the next strip frame resets. Qt's backing store does not know what the server shows. So I install an event filter on the window, and on Expose it calls `update(textArea())`, which repaints the area and marks the strip stale for the next tick.

The background layer is the top-level window rendered over the text area with `DrawWindowBackground | DrawChildren`. The line itself must not appear in it. A `m_paintingBackground` flag makes `paintEvent` return early during that render. The text layer draws `drawHorizontal` into a transparent image translated to the wanted slice. `drawHorizontal` therefore takes a span and skips rows whose picture rectangle misses it. That rectangle is the advance plus the margin that `rowPicture` uses, `height() / 2 + 2`. The two places must agree, and I will say so in the comments. With that check, a one-column slice copies only one or two row pictures. The normal paint passes the whole area as the span.

Teardown matters too. The destructor and `hideEvent` release the strip and remove the filter. `m_stripWindow` is a `QPointer`, so a destroyed window does not leave a dangling pointer behind. The vertical mode and the pause logic are untouched, because only the horizontal branch of `step` uses the strip.

For tests, I will use a fake strip that composes frames in memory. It should log one reset and then scrolls of exactly `speed` columns, and a repaint between steps should force a second reset. `shownByServer()` exposes whether the current frame came from the strip, for tests to check. On a real X server, frames scrolled over many ticks should match a paint of the same moment pixel for pixel. That test should include a gradient background, glyphs that overhang their advance, and a run at speed 3 past the line's wrap, to show the slices and margins are right.